The tolerance engine can be stepping a project while that project's components are destroyed, its network is rebuilt, or the project itself is torn down. Today nothing tells it, so it keeps stale pointers into freed parts. The tool must learn of these moments first so it can let go safely.

Right now the project destructor goes straight into tearing down components, with only a note that components destroyed in bulk leave each other's links alone. rebuildNetwork deletes matrices and allocates new TAdmittanceMatrices, then only calls bindGenSettingsControls on the main form. Any tool holding references into the old matrices or components gets no notice. Polling from the engine side would not work, because by the time it looks, the memory is already gone. So the project has to announce these moments itself, through the main form, and the engine has to register for them while it lives.

I am routing this through a single callback on TMainFormBase rather than pointers from each project to the engine. That keeps the project layer unaware of the engine, and the callback is a no-op when nothing is registered. The closing event must fire at the very top of ~TGenFilter, before any component dies. The rebuilt event must fire after the new matrices exist. Both are guarded on mainForm being set. TComponentBase's destructor sends componentGone separately. During closing, each component will probably still send componentGone afterwards, so the watcher has to tolerate events after closing. A test should register a watcher and check the order: closing is received first on destruction, and rebuilt is received once per rebuildNetwork.